When a portfolio's lock was left behind by a program that no longer runs, opening the file gives the user no say in whether to take it over. When a file is read only in part, saving can write over it and lose the unread parts. When another program changes the open file, saving overwrites that change without asking. The main window needs to handle all three safely and ask the user where a choice is theirs.

Today OpenPortfolio only tells apart a lock held by another running program, which makes the file read-only, from everything else. A stale lock, whose owner has ended, gets no question of its own. A partial read only shows outcome.warning and leaves the document writable. Nothing records what the file looked like on disk, so later outside edits go unnoticed.

In the header I add a FileStamp member, m_fileStamp, set from outcome.stamp when the file is opened or saved. I also add AskTakeOver, which returns Yes, No or Cancel and takes a caller-specific sentence for what No does, so Open and probably Save can share it. AskAboutOutsideChange returns Save As, Overwrite, Reload or Cancel. For a partly read file I reuse m_readOnly and call SetIncomplete rather than adding a separate flag, so Save already asks for a new name. The IsReadOnly comment needs to cover this second reason. Save still has to refuse a chosen name that resolves to the same file, including through a symlink. Tests should check that answering No opens read-only without our lock and Yes takes the lock, and that a partial file stays byte-identical under both its own name and an alias.